Programs such as vornsample can now read and write GIFTI surfaces, but their -values output still always goes out in the existing values format, even when the name given ends in a GIFTI suffix such as ramp.func.gii. Users who work with GIFTI surfaces also want the sampled values as a GIFTI data file that other tools can read next to the surface. When the output name is a GIFTI name, the values should be written as GIFTI data: one map per frame, every vertex of every mesh in order, stored as 32-bit reals. Other names should behave as they do today.

Right now write_values_file always builds a replacement_file_struct from the expanded filename and writes the values as text into it. Each entry of values is one mesh, laid out point by point with the frames of a point next to each other, so frame f of point p sits at p * n_frames + f. Nothing looks at the filename's suffix. A name like ball.func.gii therefore gets a text file with a misleading name. Surface reading and writing have just learned about GIFTI, through input_surface_file and the suffix-driven choice in write_objects, so values are the last output here that ignores it.

The mesh I/O library already has what I need: is_gifti_filename to spot the name, and gifti_file_struct with output_gifti_file to write it. I add a branch at the top of write_values_file that sends GIFTI names to a small helper in an anonymous namespace and leaves the text path alone. I don't teach the text writer a second format or add a flag, because the suffix is already how the other outputs pick GIFTI, and -values should work the same way.

GIFTI wants the transposed layout: one map per frame, each map running over all vertices. The vertex count is the sum over meshes of mesh.size() / n_frames. The values then go in frame by frame, and inside each frame mesh by mesh and point by point, taking mesh[p * n_frames + f]. That puts the meshes' points one after another, the same order in which gifti_surface_of_parts joins parts into a single surface, so a data file written against a multi-part GIFTI surface should line up with its vertices. I reserve n_vertices * n_frames up front and give every frame the intent NIFTI_INTENT_NONE, since these are plain samples. The values are Real in memory, but the file holds 32-bit reals, so readers should expect float rounding. Failure is reported through fail with "cannot write " plus the filename, with KeptLibraryMessages kept so the library's own message goes out along with it, the same shape as the text path.

There is an edge case to keep in mind. With no meshes, or empty meshes, n_vertices is zero and no values go in. What output_gifti_file does with that still needs a look, though the callers probably never get that far with no surface. The integer division by n_frames assumes every mesh's vector really is a whole multiple of n_frames, and the existing callers build them that way.

Separately, I move the colouring code, make_coding and colour_meshes, out of this file. They have nothing to do with writing files, and this file becomes the values writer. Their declarations and callers in surface_program.h and elsewhere still need a look, so that they still compile and link against wherever that code ends up. The read-error wording also changes to "cannot read the surface file" now that surfaces come through input_surface_file. The refusal test in the surface-program tests has to expect that text.

A test should run vornsurface to a .surf.gii and to an .obj and check that the GIFTI points and triangles match the object file exactly. It should then run vornsample on the GIFTI surface with -values ramp.func.gii and on the object file with a text output. From there it checks that the data file has one map, n_vertices equal to the number of text rows, value_type NIFTI_TYPE_FLOAT32, and each value equal to the text value rounded through float.